The test helper that builds a GNU .mo catalogue in memory, makeMoBytes, is longer than it needs to be. It writes the originals' table and the translations' table in two copy-pasted loops and the header in seven separate calls. The offset constants are spread over several lines, so the file layout is hard to check at a glance. I want the helper shorter and easier to read, with a short note on the layout. The bytes it produces must stay exactly the same for either byte order, so the tests that depend on it still test the same thing.

Right now makeMoBytes fills table1 from each entry's key, then table2 from each value. Both loops append every string with its trailing NUL to one shared strings buffer. Each table entry is the length followed by `at` plus the current size of strings, where `at` is 28 + 16n: a 28-byte header plus two tables of 8n bytes each. The header holds the magic 0x950412de, revision 0, n, the originals' offset 28, the translations' offset 28 + 8n, a zero hash size, and then `at`. The two loops differ only in which half of the pair they read.

I'll fold them into one loop over t from 0 to 1, writing into an array of two tables and picking e.first or e.second by t. The order stays the same: all originals first, then all translations, in map order. So the string offsets and the final bytes don't change. The header becomes a single loop over an initializer list of the seven words. Written that way the layout reads in one line, and I add a comment describing the layout. I considered a small struct or lambda per table, but that adds more code than the duplication it removes. The literals in the list need to be uint32_t (0x950412deu, 0u, 28u) so the braced list deduces one element type. `text + '\0'` makes a temporary string, which is fine in a test helper.

With the duplication gone, <vector> is probably no longer used here. I'll check the rest of the file before dropping the include. For tests, the existing .mo loading tests should still pass in both byte orders. An empty map must still give a bare 28-byte header, and a one-entry catalogue should produce byte-for-byte the same output as before.